Through the door, a design grid is blank only where a value equals its blank exactly. The design's own jobs treat anything within 1 of the blank as blank. So the same grid can mean different things depending on how it is read. DSAA, HXF and KVSGDB01 grids should read the same way through the door as they do in the design's jobs. KVSGDA01 stays exact, and GDAL rasters keep their exact no-data rule.

Today IsDsaaBlank counts NaN, exactly 99999.0, or anything at or above kSurferBlank as blank. KVSGDB01 rows go through IsValueBlank, which is an exact compare against the header's blank. The design's jobs take a value within 1 of the blank as blank. So a cell of, say, 99998.5 is data through the door but blank in a job. The header comment even says the within-1 rule belongs to the jobs and not the door, and that is the decision I'm reversing.

Instead of writing a second copy of the tolerance, I'll call prep::IsBlank so the door shares the jobs' exact test. DSAA and HXF use it against DSAA_BLANK and keep Surfer's blank. KVSGDB01 gets a new IsDesignBlank. KVSGDA01 keeps the exact compare, as its jobs do. GDAL no-data must never get the tolerance. The rule strings reported by NoDataRule change too, so any test checking those strings needs updating. Tests should pin values just inside and just outside 1 of the blank for each format, and check that a GDAL band is unaffected.